The comment on the file-call interface says it covers only the system calls a save makes. It now also serves file readers, data-file snapshots, and identity and hash lookups. It needs to describe that wider scope, including tests that change a file between two reads, so readers and test writers are not misled.

The class comment on FileCalls describes it as the set of system calls a save makes, overridable so a test can fail one as a full disk, a quota or a failing device would. FileCalls now backs more of the file layer than saving. A file reader given these calls goes through it in TextFileReader::ReadThrough, as do a data file's snapshot and the lookups of a file's identity and hash. So the comment understates what the interface is for. It also omits a second test use: changing a file between two reads, which the snapshot and reader paths probably depend on to exercise mid-read changes.

I am only rewriting the comment. The notes that System() makes the real calls and that Allocate returns 0 or an error number like posix_fallocate stay as they are. No behaviour changes. I should still check that the callers I name really take a FileCalls, so the comment matches the code.